The test support code copies locked surface pixels out row by row in several places. The same pitch-aware loop appears when reading a render target back, when loading a picture from a file, and in the content tests' reader for a texture's top level. The copies could drift apart, and the content test carries a whole helper type just to pull out pixels, format and width. I want one shared way to read the pixels of any lockable surface, used by all these callers. The sky-texture checks should stay just as strict as they are now.

Today the content tests read a texture with a small struct, Level0. It calls GetLevelDesc and LockRect on level 0 of the texture and walks the rows using the locked pitch. It stores the pixels, the format and the width, and offers At and RowMean. ReadPixels in the shared test helpers runs the same walk over a system-memory copy after GetRenderTargetData. The picture Load function runs it again over a surface it has filled from a file. All three loops step through locked.pBits by Pitch and append Width DWORDs per row, so the logic lives in three places.

My plan is a single helper in the test support code, declared next to ReadPixels, that takes any lockable surface and returns its pixels, 0xAARRGGBB row by row. It returns an empty vector when the surface is null or when GetDesc or LockRect fails. ReadPixels then keeps only its own work: it makes the offscreen copy, calls GetRenderTargetData, hands the copy to the helper, and releases the copy. Load follows the same pattern: it fills the surface from the file, hands it to the helper, and releases the surface on every path once it has one. Taking a surface rather than a texture fits all three callers, because ReadPixels and Load already hold surfaces.

In the content test, I could keep the Level0 struct and have it call the helper. But the struct mostly exists to carry format and width, and only the sky check uses width. So Level0 becomes a plain function. It gets level 0 through GetSurfaceLevel, reads it with the helper, and releases the surface, since GetSurfaceLevel adds a reference. The format check moves into the test: it calls GetLevelDesc on each texture into a zero-initialised D3DSURFACE_DESC. A null texture then leaves the format as D3DFMT_UNKNOWN and the EXPECT_EQ still fails, instead of the test crashing. RowMean becomes a local lambda over the sky vector with the width fixed at 512. Pixel lookups become sky[y * 512 + x].

The main risk is indexing before the size is known. The vector-based At used .at() and so did bounds checks. The lambda and the direct indexing do not, so they are only sound after ASSERT_EQ confirms 512 × 256 for the sky, and that assertion stays ahead of every lookup. A failed read gives an empty vector, which that ASSERT_EQ catches, so nothing past the end gets touched. The clouds' minmax_element now runs on the vector directly, after its own 512 × 512 size assertion.

While I'm in the file, I'll drop the fs namespace alias. Only the blocked-builder test uses it, in two calls, so spelling out std::filesystem there reads more plainly. That test's behaviour does not change.

No new test is needed. The existing sky, stars and clouds checks should pass with the same meaning. The format must be A8R8G8B8, and the sizes must be 512 × 256 for the sky and 512 × 512 for the clouds. The zenith must be bluer than red by more than 100 and the horizon row must be pale in every channel above 190. The sun at column 154 must out-red column 410 on row 192, and cloud alpha must span 0 to 255. The tests that use ReadPixels, and the ones that load pictures, check the other two callers of the helper.